The daemon can now plug and unplug Heron audio functions while the machine runs, but the fake kernel used in daemon tests does not support this. Every audio plug request fails, and nothing records what was plugged. Daemon tests need the fake to accept audio plugs and unplugs and to number them. Its status output should report which audio functions are present and whether each uses port or memory space, so the new control requests can be checked end to end.

The fake kernel already tracks a card count, open files, card sources and switches, and it reports them in `statusJson`. It does not override the new `plugHeronAudio` and `unplugHeronAudio` hooks. The base class defaults return 0 and false, so the daemon's `PlugAudio` handler always replies unsuccessful, and `UnplugAudio` fails for every number. A test cannot tell whether the daemon passed the port-space flag through correctly.

Keeping a bare counter, as the fake does for cards, would not show which flag arrived. Instead I keep an ordered list of window kinds: "port" when `audio.port` is set, otherwise "memory". Plugging appends to the list and returns the new size, so numbers start at 1 in plug order. Unplugging checks the number against the range 1 to size and erases that entry. Later numbers then shift down, much like counting functions of a kind in bus order. The interface says safe removal may be refused and surprise removal always removes. I model the refusal by rejecting a non-surprise unplug while any file is open. Both methods take the same lock as the other state. I do not record the rate, because the status only needs the kind.

The status JSON gains an "audio" array of quoted kind strings, after "switches". Tests should check several things. A plug with `portSpace` set reports "port" and returns number 1. A second plug returns 2. Unplugging 0 or a number past the end fails. A safe unplug with a file open fails, while a surprise unplug succeeds and removes the right entry.